The wide kernels look up ownership and motor vehicle use colours through per-channel lane tables in FrameTerms, but land cover paint only exists as interleaved red, green, blue, alpha floats. That means land cover cannot be painted by the same permute-based lookup, so it stays on a slower or separate path. I want the frame terms to carry land cover paint in the same channel-by-channel lane layout as the other two palettes, built once per frame, so the wide kernels can treat all three palettes alike. Separately, the image-stretch helper's condition should sit with its only caller.

FrameTerms holds own_paint, mvum_paint and line_paint as flat four-floats-per-entry arrays. For ownership and motor vehicle use it also holds PaintLanes, which is four channels of two EightFloats, with channel ch of entry k in lane k % 8 of [ch][k / 8] and 0 past the last entry. The constructor fills these through its by_channel lambda, which reads paint[4 * k + ch] while 4 * k < paint.size() and writes 0.0f otherwise. Land paint gets no such table, so a wide kernel wanting land cover colours by permute has nothing to read. Adding land_lanes to the PaintLanes declaration and calling by_channel(land_paint, land_lanes) next to the other two calls covers it. That call has to come before the early return on !on.imagery, and it does. It also relies on land_paint existing and being filled by that point in the constructor, which I still need to check. Since the lanes are fixed at two groups of eight, up to sixteen entries fit, so I need to confirm the land palette size stays within that, because the lambda's indexing assumes it. I also update the comment to say it covers land cover as well and to speak of the wide kernels in the plural. The kernels that use land_lanes still need to be written or switched over separately.

While I am here, images_follow_elevation is a small predicate with a single caller, each_image_stretch. I fold its condition into that if and move its explanation into the caller's comment. The condition stays the same: every_dem, dem_one_level, a non-zero image count, and the run's dem level at least the first ref's level.

A test should check that land_lanes[ch][k / 8][k % 8] matches land_paint[4 * k + ch] for each entry and is zero past the end, the same way the ownership lanes are checked. It should also show that image stretches are unchanged on runs that do and do not follow elevation.